Syncing with the CalDAV server freezes the settings window. Both "Sincronizar ahora" and the periodic sync run the whole exchange with the server on the window's thread, and "Buscar calendarios" does the same. While that happens the interface does not respond. The server round trip should happen off the window's thread, and the local tasks and the sync state should still be updated on the thread that owns them. A sync that is under way should also be able to stop, take a setting that allows deleting many tasks, and take a limit on how many writes go out at once.

Today `sincronizarcon` does everything in one call on the caller's thread. It checks that a server or calendar is set, builds a `ClienteCalDav`, and discovers a calendar if none is saved. When it discovers one it stores the first one found through `guardarajustessync`. It then hands off to `Sincronizador::sincronizar`, which calls `preparar` and then `registrar`. `registrar` changes the local tasks through `locales` and writes the state file. It is a member function, so it needs a live `Sincronizador` and its `ficheroestado_`. Because of that, the network half and the local half cannot be split across threads without keeping that object alive and shared between them.

My plan is to cut the sync at the seam that `preparar` already marks. I will add `prepararcon`, which does everything `sincronizarcon` did up to the server's writes and fills a `RondaSync`. It returns false with `r.res` explaining why when it stops. `registrar` becomes a free function, `registrarsync(r, locales, ficheroestado)`, so the last step can run on whichever thread owns the tasks using only the round's data. `sincronizarcon` then becomes `prepararcon` followed by `registrarsync` and keeps its old behaviour. `Sincronizador::sincronizar` calls `registrarsync` with its own `locales_` and `ficheroestado_`.

`prepararcon` takes a `ModoSync` so the caller can decide how this run behaves. It passes `parada` into `LimitesCalDav` for the client, and forwards `permitirbajas` and `simultaneas` to the `Sincronizador`. The defaults (false, 4 writes, no stop flag) keep existing callers working. I reset `r.res` at the start so that a reused round does not carry an old error. One thing to keep in mind is that when discovery picks a calendar, `prepararcon` still writes the settings file. That probably happens on the worker thread, so the window's calendar combo should be refreshed afterwards. The `Sincronizador` inside `prepararcon` is destroyed when it returns, so the progress callback only fires during preparation.

The settings group needs matching changes. `sincronizar` becomes a start-and-return call that later reports to `terminada`. "Buscar calendarios" runs discovery in a `QThread` and comes back through a queued call. The destructor waits for that thread. Tests should check three things. First, `prepararcon` plus `registrarsync` produces the same result and the same state file as `sincronizarcon`. Second, an empty server and calendar give the "No hay servidor de calendario configurado." error. Third, a prepared round can be registered with a different `TareasLocales` and a given state path.